Restoring a backup quietly changes numbers and text. An amount such as -1250.7 is stored as -1250. A JSON true or false in a money column (an amount, opening balance, statement or reconciled balance) becomes 1 or 0 cents. Text containing a NUL character is stored as it is, so it gets cut short wherever it is read as a C string.

The import should store only values its columns can hold exactly. Money columns should accept whole numbers only. Flags should still accept true and false. Text should come back with NUL characters removed. When a row is refused because of a number, the import should report which entry and which column caused it, so a user does not silently end up with different balances.

Today `jsonInteger` first tries `toInteger` with INT64_MIN as the fallback. When that fails, it checks `toDouble` against the 64-bit range and casts, which truncates. That cast is how -1250.7 becomes -1250, and it is what the existing test row "fraction dropped" pins down. Separately, `columnValue` treats every Integer column alike and maps a JSON bool to 1 or 0. That is right for `cleared` or `is_shared`, but it makes `true` a one-cent amount. A row refused for any reason is only counted as skipped, so `result.errors` stays empty and the user never learns why.

I want one rule for numbers. A value is accepted only if it is a JSON number that converts to qint64 exactly. `toInteger` already does that for whole doubles, so "-1250.0" and "1.25e3" still pass. Fractions, out-of-range values like 1e19, 1e20 and -1e300, and non-numbers all fall back to INT64_MIN, which I keep treating as absent. I considered rounding instead, but rounding money on restore is still a silent change, and "100.00000000001" shows why only exact values should count. To tell flags from money I plan a separate Money kind for `amount`, `starting_balance`, `statement_balance` and `reconciled_balance`. Bools stay valid for plain Integer columns only.

For text, I plan to strip NUL characters rather than refuse the row. A stray NUL in a payee or memo says nothing about the rest of the row, and dropping it keeps every other character. A string made only of NULs becomes an empty string, which is not null, so "memo of NULs only" should store "" and not null.

Reporting is the part that goes beyond the column helpers. When a whole-number column refuses a value, the importer should add an error of the form "<entry path>: <key> is not a whole number in range", skip the row, and not abort. I deliberately leave date, payee and other refusals silent, as they are now, and a null amount also stays an unreported skip. The loop that turns column failures into skips still needs a look, so the message is raised only for Integer and Money kinds. The wording "in range" covers both the fraction case and the 64-bit case with a single sentence.

In the existing data-driven test I will add a `reported` column. It pins down the exact error list, checks that the import is not aborted, and adds rows for fractions, large exponents, booleans in `amount`, and a fractional flag. The old "fraction dropped" row becomes two rows where whole values written with a fraction or an exponent are stored. Other new rows cover `false` on `reconciled` and NULs in a payee at the start, in the middle and at the end.

I also want a second test that exports a fully populated database, changes one value in one entry, and imports it into a fresh database. It should cover opening balances, split-line amounts, recurring amounts, reconciliation balances and sort order across the other tables, plus bool flags and NULs in names and memos. It then finds the table by the row id and checks that the row is either missing with the exact message, or restored with the expected value while all 10 rows import. That test shows the rule holds for every table as exported, not just transactions.